The packetizer's per-instance RTP object is handed to the engine as its UDP transport, but it only answers part of that interface. Socket setup, QoS/ToS/PCP, filters, raw sends and the other socket operations need fixed answers: they should succeed and leave every output untouched. Receive socket information should be read from the instance's network channels. Sends to an address should behave like sends to a port. Without this, engine code that reaches one of these calls hits behaviour nobody has defined. Tests should pin the behaviour down, along with the template's lock handling.

Today the instance object sends packets for its channel and keeps a few socket-related helpers. SendRTPPacketTo and SendRTCPPacketTo take a port, InitializeReceiveSockets takes only a callback, and SendSocketsInitialized and ReceiveSocketsInitialized look up the instance's send or receive data channel through the core services and report whether it has a transport. These are plain members, not overrides, so the engine's UdpTransport interface is probably not fully served by this object. Anything the engine calls beyond them has no agreed behaviour.

The object owns no socket. The real sockets are the instance's four network channels, from SEND_DATA_CHANNEL to RECV_FB_CHANNEL. So I plan three kinds of behaviour. The first kind covers setup and settings for sockets the object does not have: InitializeSendSockets, SetQoS, ToS, SetFilterIP, SendRaw, LastError, IPAddressCached and the rest. These return 0 and write nothing, so a caller's buffers and references keep what they held. IpV6Enabled and Receiving report true. The second kind is queries that have real answers in the channels. SendSocketsInitialized, SourcePortsInitialized (the same as send) and ReceiveSocketsInitialized check for a transport. ReceiveSocketInformation reads the receive data channel's local address and port and the receive feedback channel's port. The third kind is the address forms of sending, which go to the instance's remotes exactly as the port forms do.

I could have ReceiveSocketInformation fail quietly, or invent addresses. Reading the channels gives truthful answers and reuses the lookup the initialized checks already do, so I'll factor that lookup into small helpers: one for a channel or null, one for has-transport, and one for a valid local port. A local address counts only when it is IPv4 or IPv6 with a port above 0. The ordering matters. If the data channel fails, nothing is written and the call returns -1. If the data channel is fine but the feedback channel has no address, the ip text and rtp_port are already written, rtcp_port is left alone, and the result is still -1. The multicast buffer is never touched. The IP text goes through inet_ntop, then into the caller's buffer bounded by kIpTextSize.

InitializeReceiveSockets gets the full interface signature. It ignores the extra arguments, keeps the callback, and refuses null with -1. CreateRtpStack's own call has to pass the extra arguments now. A packetizer without an instance must report no sockets, and the null entry path covers that.

The test swaps the core service entry_netchannel for a function over a static array of four channels, indexed by id minus one. It has to show several things. Every fixed operation returns 0, and afterwards the text buffer, the ports, the flag, the counts and the size are unchanged. SendRaw sends nothing. The initialized flags follow the transports set on the fake channels, and they turn false when the packetizer has no instance. The test models that by clearing log_level, as its comment says. A table drives ReceiveSocketInformation through these cases: no local address, data port 0, no feedback address, IPv4, and IPv6 "::1". InitializeReceiveSockets must store the video channel's data and refuse null. Five sends then follow. The two RTP ones carry PKT_MIDDLE_PRI_DATA, the RTCP ones carry PKT_FB_MSG, and the one with flags 2 also carries PKT_FB_NONCOMPOUND.

Separately, I want a test for the template's rwlock. It should take two nested shared holds and a write hold. Running webrtc_rtp_init again must keep the same lock, and an instance from Make must have a lock different from the template's. This file also gains includes for arpa/inet, functional, string, utility and the netchannel header.